The cover page of the A4 report PDF does not lay out its parts where a formal Polish report expects them. The place and date ("Kraków, …") should sit at the top right, above the title sentence that starts with "Wyniki", and the institution ("Poradnia") should come below the title, roughly centred. Today nothing checks this, so the layout can drift without anyone noticing.

The CommandLineTest case EachDocumentAsAnA4Pdf checks only the report's text content and that raport.pdf stays under 1024×1024 bytes. It says nothing about where things land on the cover, and that is why a misplaced date or institution block can pass. The cover rendering probably has to change so that the place and date are right-aligned at the top and the institution block is centred under the title. That code still needs a look.

To pin this down I am checking the rendered geometry, not the layout source. I'll run pdftotext with -bbox on page 1 only. A small lambda finds each word's xMin and yMin by locating the word's closing tag and then the nearest preceding "<word". If a word is missing it returns -1, so the assertions fail instead of crashing. On A4, 595 points wide, the place must start past half the width. The y values must rise from place to title to institution, since y grows downward. The institution must start between a quarter and a half of the width, which is consistent with centring. I dump the whole bbox output when the place check fails, to make diagnosis easier.